kvtool reads its command line by hand, and each verb picks at its own slice of argv. Running it with a bad option or value mostly just dumps a usage text, without saying what was wrong. There is no help for a single verb, only one long page for everything. --settings is honoured only in front of the verb. I want every verb to have its own --help. A wrong, missing or unknown option or value should be named in the error, and the run should end with status 2. Tool-wide options should be accepted after the verb as well. Scripts and users should get a clear reason, not a wall of text.

Today main strips every --no-journal from argv and takes --settings only when it is the very first word. It then dispatches on argv[1] and hands the rest to kvtoolFtp, kvtoolCmd, kvtoolSend and the others. Each of them parses on its own terms. ftp walks -u/-p in pairs until it meets something else. cmd accepts -P only as its first word. send and recv go through parseLineOption, which returns Malformed. When anything goes wrong, the reply is usageError, ftpUsage, sendUsage, recvUsage or, in cmd, a message printed in place. They print a usage block, mostly without naming the word that broke the parse. There are at least four grammars, and the help text is a hand-kept copy of them.

I mean to hand the command line to CLI11 and make each verb a subcommand. ftp's ls/put/get/mput/mget become nested subcommands of ftp with require_subcommand(1). I could extend the hand parsers, but naming the offending word, per-verb help and options after the verb would each have to be built four times. A library gives all three at once. The verbs then stop seeing argv. They take plain structs: FtpArguments, CmdArguments, SendArguments, RecvArguments and JournalArguments in the header. LineOptions moves there as LineArguments, and the per-verb usage functions and indexOf go away.

The choice options need to keep the integers the serial code expects. I'll add a small validator that maps each allowed word to a value and rewrites the text before conversion. Any other word is refused as "not one of a|b|c". With it, -p none..space gives 0..4, -s 1/1.5/2 gives 0..2, -f gives 0..3 and -d gives 5..8. --eob maps onto kv::EndOfBlock. -b keeps its 1..100000000 range, and cmd's -P is checked to 0..65535. --idle takes seconds above 0 and at most 86400 and stores milliseconds in idleMs. --max-bytes must be at least 1 and also sets limitGiven, so the window's limit holds only when it is absent. --failed sets the filter's result to "not done". --since is checked by isJournalDate, which has to be exposed from the journal code. For ftp, the positional callbacks push into args in definition order, so kvtoolFtp keeps indexing args as before.

Some edge cases need care. A bare "kvtool" must still say "no verb given" with status 2. "kvtool help" is rewritten to --help. An unknown first word would otherwise surface as a missing subcommand. So a pre-scan skips --settings and its value and any dashed word, and names the word as an unknown verb if it matches no subcommand. When CLI11 throws a RequiredError while words are left over, as in "ftp host lst", I report "not understood: WORD" with the library's message in brackets. fallthrough() lets --settings and --no-journal follow the verb. An empty --settings path is still refused. journalWanted is only set after a successful parse, and handleStopSignals still runs only after parsing.

Other work: the header now pulls in the journal, remote command and serial sender/receiver headers for the structs. The build has to find CLI11. The footer keeps the ADDRESS and journal notes and points to "kvtool VERB --help".

Tests should pin down these cases. A bad value such as "-p foo" or "--eob x" exits 2 and names the value. "send -d 7 -s 1.5 -f rtscts" reaches the sender as 7, 1 and 2. "--no-journal" and "--settings F" work after the verb. "--idle 0" is refused, and "--idle 2.5" becomes 2500 ms. "--max-bytes" sets limitGiven. ftp mget keeps DIR, LOCALDIR and the names in order. An unknown verb and a misspelt ftp action are each named. "kvtool help" and "kvtool send --help" exit 0.